Two pieces of playback behaviour have no test coverage, so a regression in either would go unnoticed. First, with no transposition or stretch, a stereo instance's output should be the same signal a mono instance produces, just late by exactly the latency the plugin reports to the host. If that figure is wrong, hosts compensate incorrectly. Second, when a source's probability is turned down to zero while one of its slices is playing, that slice should keep repeating as long as repeat is up. Once repeat also reaches zero, output should go silent and no source should be reported as playing.

The pitch path is the riskier of the two. A mono rig and a stereo rig are built with otherwise identical settings, presumably with the flag passed to configure that turns on the shifter. Each is fed the same mono source, a sum of two sines at 48000 Hz and 100 BPM. The shifter is then expected to pass slices through unchanged apart from delay. My reading is that the mono rendering has no shifter delay, and the stereo one is delayed by getLatencySamples. That is probably how the code is structured, but I should confirm it before relying on it. Comparing raw samples would be too fragile, because the shifter may change the level slightly at the edges. So I compare by correlation over one second. Aligned at the reported latency, correlation must exceed 0.99. Shifted a further 200 samples, it must fall below 0.9. That second check is what makes the test sensitive to a wrong latency figure, not merely to "some similar signal". I also assert the latency is positive so the test cannot pass trivially.

For the choice logic, I drive an index ramp through a chopEighth rig and assume each slice is 12000 samples at the rig's default tempo. I set repeat to 100 in the source settings. After almost one slice (12000 minus one 512 block), I set probability to zero through the parameter. That goes through the listener that updates the record, rather than poking engine state directly, so the real update path is exercised. The next three slices must then be sample-identical to the first, and playingSourceIndex must stay 0. This pins down that the repeat check does not consult probability.

Next I set repeat to zero as well, clear the output, and run two more slices. I only check the second of those for silence. The first may still hold the tail of the slice that was already running when the parameter changed, so it is legitimately non-silent. playingSourceIndex must then read -1, which pins down what "nothing chosen" means for the UI.

Edge cases I need to watch: the block-size offset in the first run, so the parameter change lands just before a slice boundary, and the fixed 12000-sample chop length, which depends on the rig's default tempo. Both assumptions are worth checking against the helpers. If the engine does not already behave this way, the engine will need fixing; the tests describe the intended outcome either way.